The place finder still misses or invents places in several common texts. A town alone on its line under a street and house number ("Kapellenweg 3" / "Bregenz") is not found. Nor is a Greek name after a preposition and an article ("από το Ηράκλειο"), or a country under the short name addresses use ("Россия"). Meanwhile it reports places that are only part of a name: a ship in quotes („Prinzessin Berlin“), a surname after a line break in running text ("Ольга" / "Самара"), and a surname after a colon in French and similar languages. Places should be listed only when a reader would see them as places.

Today placeContext accepts an ambiguous name in a few cases. It accepts one after a comma, as long as the comma does not end a line without a number. It accepts one after a postcode, and one after a word in placePrepositions that is not an article in that language. An address written without a postcode fails all of these. "Bregenz" under "Kapellenweg 3" comes after a newline, so it is rejected. I add a check for a name that stands alone on its line, where the line above matches a compact street pattern. That pattern is a capital letter, then 2 to 40 letters, marks, dots, apostrophes, spaces or hyphens, then a space or comma, then 1 to 4 digits, and at most a letter or a "/number" suffix. The check has to come before the rule that rejects names after a newline. It must return false for the first line of the text, and for lines carrying anything besides the name. That keeps "Tagesordnung Punkt 3" followed by running text from matching.

The Greek case fails for two reasons. The list of prepositions lacks the forms with a fused article (στον, στα, στους, στις) and the plain ones (σε, για, προς). Greek also puts a separate article between the preposition and the name. Widening the set of prepositions to cover articles would be wrong, because isArticle exists to stop exactly that. So I accept a name when the word before it is one of το, τον, την, τη, τα, τους, τις and the word before that is a preposition on the same line. This needs neighbour and onSameLine. Both are defined further down, so I declare them ahead.

Quoted names need a new rejection. From the place, I walk left and right, at most 60 characters each way, over letters, digits, spaces and hyphens, until I hit an opening or a closing quote. Guillemets go in both sets because German reverses them. If both quotes are found, the span holds more than the place itself, and every word in it starts with a capital or a digit, then the place is part of a name. A bare «Berlin» stays a place, and so does a quoted phrase of ordinary words. I apply this to declined entries too, not only to gazetteer matches.

partOfALongerName only joins words separated by a single space. A given name at the end of a long line of running text, followed by the surname on the next line, gets through. I also treat a single "\n" as a join when the line before is at least minRunningLine characters long, 50. Short lines in addresses, lists and tables stay separate. The sentence-start test also treats a colon as a boundary. That holds for German and English, but French, Italian, Spanish, Portuguese, Catalan and Romanian go on in lower case after a colon. For those languages, a capitalised pair after a colon is a name.

For countries, iso-codes translates the official names ("Russische Föderation"), while addresses use the short ones. For each catalogue I also add ICU's getDisplayCountry in that language. I skip it when it comes back empty or equal to the alpha-2 code, which is what ICU returns when it has no name. I still need to confirm that placeLanguages() lines up index by index with catalogues and languageCodes, and that the ICU headers and utf8 helper are available in this file.

The tests should cover each case with the rival reading nearby. They are: the Russian line break, with Казань still found; the quoted ship, with Oslo still found; the French colon, with Suisse and Lausanne still found; Greek "από το Ηράκλειο"; the German address, where "Essen" after "Punkt 3" must not come out; and a Russian address ending in "Россия".